When a rule is added and the caller then wants the records of that rule's category back, the records are only gathered after ipfw has returned, adding time to an operation that already waits on ipfw. That idle time should be used to gather them. If the addition fails at any point, the caller's list must end up exactly as it was, with no partial records left in it.

Today `addRuleLocked(rule, persistAhead)` only lets the addition write the rule file ahead: `writeAhead` stores the rule under its number in the table and prepares a temporary while ipfw runs. `WriteAhead` is built with the number already known, and `keep()` just clears `stored`. Gathering the category's records is left for afterwards. I want `writeAhead` to also call `appendCategory` into the caller's vector, so the caller has to own the `WriteAhead` and pass a pointer in. The table, results vector and category are fixed when it is built, and `number` becomes a plain field that is set later. Because undo now also has to cut the vector back to `resultsBefore`, `keep()` must become a separate `kept` flag, and the destructor undoes only when that flag is not set.

Edge cases: `results` may be null. If `prepare` fails, I undo and return before appending anything. I mark `appended` before calling `appendCategory`, so an exception partway through still erases the partial tail. While flow tracing is on I skip gathering, because the category's traced lines have to follow ipfw's. Callers of `addRuleLocked` still need a look so that they don't append the category a second time when `appended` is set. Tests should pin down three things: a successful add leaves the records in the vector exactly once; an ipfw failure or a failed prepare leaves the vector unchanged; and the rule file still ends up correct.